The server's `--timeout` does not bound a request as a whole. It bounds a body only after its headers arrive, plus each single read and the reply's writing. A client that trickles its request a little at a time can keep one of the limited connection slots busy far longer than the timeout suggests.

Separately, the listening backlog is small by default and is only raised by a platform-specific workaround, so clients that connect at the same moment can be dropped and must retry.

Wanted:
- A request must arrive whole within `--timeout` of its first byte, and its reply must be written within the same time.
- Bursts of connections are accepted on every platform.
- The routes, token check and JSON error answers stay the same for callers.

Today the file hands everything to httplib. It registers handlers for /health, /call, /tape and /state, and installs `ConnectionThreads` as the task queue so each connection gets its own thread up to `max_clients`. It sets payload, read, write and keep-alive limits on the library. `ReadBody` pulls the /call body through a ContentReader and checks size and a deadline as chunks arrive. That deadline only starts once the handler runs, which is after the headers have been parsed. The library's read timeout is per read, so a client sending a byte at a time never trips it. The backlog is worked around by capturing the listening socket in `set_socket_options` and calling `listen` again with SOMAXCONN, except on Windows, which relies on a compile-time setting.

The root cause is that the library gives me per-read timing and its own backlog, and neither can be changed from outside. Patching around it has already meant two workarounds: the deadline inside `ReadBody` and the second `listen`. Neither reaches header reading. A small HTTP layer of our own, under an `http` namespace, lets me enforce one deadline from the first byte, a body limit and an idle limit in one place. It can also pass a listening socket that already has the right backlog. The alternative the code suggests, tightening `ReadBody` further, can never cover the headers.

The service then becomes a single `Answer(request, peer)` that returns a `Response`:
- It strips any query string and answers /health with `{"ok":true}` without a token.
- Unknown paths get a 404 JSON error naming the valid routes, and a wrong method gets a 405 saying which method the path takes.
- The bearer check comes after these, with 401 and `WWW-Authenticate: Bearer` as before.
- `WithClient` now takes the peer as a string instead of reading the remote address from an httplib request.
- The /state parsing moves into its own `StateJson` helper.

Since the layer does its own reading, the size, timeout and unreadable-body errors that `ReadBody` used to build, and `ErrorJson` with them, leave this file. I probably need to confirm that `Serve` produces equivalent 413 and 408 JSON answers.

Some edge cases need care. A null reply from `kvr_call` used to be a bare 500 and now carries an "internal" JSON error. A 503 from the bridge still gets `Retry-After: 1`. The exception handler that turned a throwing route into a 500 with the message is gone from this file. `Printer()` can throw while loading the emulator, so I still need to check that `Serve` catches exceptions from the handler and answers 500 rather than dropping the connection. `Serve` is not expected to return, so `main` returns 1 if it does. A bind failure now surfaces as an exception from `Socket::Listen` and is caught like any other, returning 2. With port 0 the printed port comes from `LocalPort()`.

Other pieces have to follow. `ConnectionThreads` no longer derives from httplib's TaskQueue, so it moves into the http namespace and its `enqueue`/`shutdown` overrides become plain `Run` and `Wait`. The `timeout_seconds` comment and the `--timeout` usage text must describe the new meaning. The build probably needs the library dependency dropped and the new sources added, which I still need to look at.

Tests should pin down the behaviour that changes:
- Headers sent slowly, one byte at a time, get cut off once `--timeout` passes from the first byte, even though each read is quick.
- A body over `--max-request-bytes` gets 413, whether sent with a length or chunked.
- A kept-alive connection closes after `--idle-seconds`.
- /health works without a token.
- An unauthenticated wrong method gets 405 rather than 401.
- `/call?x` routes to /call.
- Many simultaneous connects are all served rather than dropped.